The BPS and xdelta patch creators each repeat the same steps: open the delta files, bail out with the refusal outcome, then commit the patch and report the outcome. That duplication invites the two formats to drift apart. I want that shared flow in one place, with each format supplying only its own encoding.

Today createBpsPatch and createXdeltaPatch each build a CreateResult, define a local finish lambda, open a DeltaFiles against the job, return the refused outcome if open declines, write their format, and finally pass files.commit a completeness flag, the patch size and the encoder's choice count. Only the middle part differs. I'll put the rest in a template in the header next to DeltaFiles. It opens the files, runs a caller-supplied writer, and commits. The writer returns a small struct holding complete, size and choices, so commit keeps getting exactly the three values it gets now.

I'm using a template over the callable rather than a std::function or a virtual writer. It keeps inlining, and the lambdas can capture the job by reference, which matters for xdelta's header built from the file names and for the BPS metadata. BPS becomes a named writeBps inside its anonymous namespace, and xdelta keeps its body inline in a lambda. A test should pin that a refused open still returns the refusal without writing anything, and that complete, size and choices reach commit unchanged for both formats.